Register, PHY, information, link-state, cable-diagnostics and MCU commands print an error when a device request fails, but the tool still exits with 0. A station script that checks only the exit code cannot tell a failed read, a refused link-state change or a firmware verify mismatch from success. These commands should end with exit code 14 whenever any of their requests fails, and with 0 only when everything worked. The fault-injection sweep must hold them to that for every request they make, while their clean runs still succeed.

The fault sweep runs each command once cleanly, then once for each request with that request failed. It checks the exit code against the command's allowed set, and it checks that the state file is still valid JSON and that every file is left as it was before or as the clean run left it. For the Queries and Mcu groups the allowed set today is kAlwaysZero, meaning {0}. That set records the problem itself: a failure in ReadRegister, LinkStateUp, CableDiagnostics, Download or Verify is printed, but the shell still sees success. The command code is changing so that these paths report failure and the process exits with 14. The sweep has to expect 14 for every request failure in these commands.

I am replacing kAlwaysZero with a set holding only 14, and I am giving it a comment saying these commands end with 14 and never with 0. I considered per-operation narrowing through by_op, as kEepromProgramming does for the EEPROM write stage. It isn't needed here: every request in these commands fails the same way, so a single-element set is the strictest check and the simplest. The write-then-read-back commands, WriteRegister and WritePhy, need the same set. A failed write followed by a good read-back must still yield 14, and the command side now combines both results so that it does.

Verify is the awkward case. Its clean run uses a simulator with nothing in MCU program memory, so comparing fw.bin against it probably mismatches. Under the new rules a mismatch is itself a failure that ends with 14, and a sweep whose clean run fails says little about injected faults. The clean run therefore needs the device to already hold the firmware. The state file needs more than faults, so SweepCommand gains a device field. It defaults to an empty object so that every other entry keeps writing the same state as before. RunOnce copies it and sets the "faults" key on the copy, so the injected faults always win over anything in the base state. For Verify I preload mcu xdata at 0x5000 with the bytes 02 10 00 75 81. This should match the fw.bin that Inputs() writes, and I still need to confirm that against the input table. Verify is an aggregate with a defaulted by_op, so I pass an empty map before the device object.

The check on leftover temporary files currently looks for ".tmp." in a name. That misses a temporary name that simply ends in ".tmp". I am shortening it to ".tmp" so that any such name is reported as left behind. This is stricter, and it probably still fits how the tool names its scratch files, but it is worth confirming that no legitimate input or output file contains that substring.

Other places move with this. The exit-code enum gains the code 14 for these commands. The register, information and text-query helpers return bool instead of void. The download path reports failure after a failed overlay entry even though it carries on and releases the MCU. The CLI and device tests that asserted exit code 0 after a refused read, link-state fault, cabscan ioctl error, file problem or verify mismatch now expect 14. The MCU entry points and the main dispatch still need a look, to be sure every failed branch maps to 14 and that a clean run still returns 0.

What the sweep should pin down: for each of the fifteen query commands and the four MCU commands, any single failing request ends the run with exactly 14. The state stays valid JSON, no ".tmp" file remains, and every file matches its input or the clean result. The clean runs, Verify included, must themselves succeed.